The two routines that release the device lock file and the kept lock file repeat the same close, unlink and clear steps word for word. I want one shared implementation so the two release paths cannot drift apart. Behaviour must stay exactly as it is.

Today UnlockDeviceFile and ReleaseKeptLockFile are copies of each other that differ only in which descriptor and path globals they touch. Each one returns early when the descriptor is -1. Otherwise it closes the descriptor, sets it back to -1, unlinks the path and zeroes the path buffer. Any fix to one, such as a different cleanup order, would have to be made by hand in the other. I am moving that sequence into a file-local helper in an anonymous namespace. It takes the descriptor by reference and the path as a reference to a char array of 128. Keeping the array type means sizeof still covers the whole buffer in the memset, which a plain pointer would not.

The two public functions keep their names and signatures and become one-line wrappers, so callers need no change. I still need to confirm that g_szLockFilePath and g_szKeptLockFilePath are both declared as char[128], or the reference binding will not compile. A test should pin that after release the descriptor is -1, the path buffer is empty and the file is gone. It should also check that a second release call does nothing.